When an unattended run rejects a value in ERP.INI (for example "doze" as a floating point value), the program still writes the settings file back on close. The box's starting value replaces the operator's text, so the next night's run accepts it silently. ERP.INI should stay exactly as the operator left it, so the bad value can be corrected.

Today the unattended path in main closes the form whenever the run has not completed, and that close writes ERP.INI back. In the case where tavrel reports "'doze' is not a valid floating point value", the test even expects the file to end up with the field at its starting value ("EMPRESA" = "1"). That is the bug. The error is reported once, the operator's text is overwritten, and later runs take the replacement as valid. The fix in main is to add a branch before the not-completed close: when Form_Tavrel.settingsRejected() is true, skip the close-and-write. I don't want to special-case the file writer. Where the close happens is the place that decides.

In the table-driven test, the case struct gets a settingsKept flag. The existing writeProtected flag means something different (the file cannot be written), even though the expected file is the same. The comparison then expects the original settings when either flag is set. The rejected case sets settingsKept and no longer lists written keys. The test should check that the file's text is byte-identical to what was seeded. It should also keep checking the exit messages and that no password leaks into errors.